The test that starts the demo through scripts/run uses a harness that kills only the script itself when it finishes. Whatever the script started, such as the build or the demo, can keep running after a failed or timed-out test. Every script-level test should end everything it started, and this one should move out of the demo command-line tests.

The test RunsTheDemoOfABuildDirectoryNamedFromWhereItStarts launches scripts/run with "info" through ChildProcess. It runs from BUILD_DIRECTORY/demo with VANTOR_BUILD_DIR=.. set, waits up to 120s, and expects exit code 1 and the banner text. When it is done, the ChildProcess destructor closes input and, if there is no status yet, sends SIGKILL to the single child pid and reaps it. A shell script is only the top of a tree, though. The build step and the demo it runs are grandchildren, and nothing reaches them. I also want this test to live with the other script tests, so it leaves this file. Where it goes next still needs a look.

My fix is an opt-in option that makes the child lead its own process group. The destructor then kills the negative pid, so the whole group goes. I call setpgid in both the child and the parent, so the group exists before either side goes on, whichever runs first. I keep the option off by default so the existing single-program tests behave as before. A test should pin down that nothing the script started outlives the ChildProcess object.